Picture signatures can only be computed from a file path today. Some pictures exist only as bytes in memory or behind an open device, for example data just read from disk or pulled out of a larger stream. These should get a signature too, without writing them to a temporary file first. The result must match what the same bytes give when read from their file, face included. Bytes that are not a picture must give no signature.

Right now loadStretchedPicture(const QString &path) builds a QImageReader from the path, turns off auto-transform, decodes at the reduced JPEG size and stretches the picture to the 64-pixel square before converting it to RGB32. computePictureSignature(path) then returns nullopt for a null image, or else fills cells from signatureOfSurface and keeps the face. Everything after the reader is created is independent of where the bytes come from, so I want to move that body into an anonymous-namespace helper that takes a QImageReader&. The path and QIODevice& overloads then only construct the reader, and both decode the same way. I don't want to read the device into a QByteArray and go through QImage::loadFromData. That would skip setAutoTransform(false) and the scaled JPEG decode, so the faces could differ from the file path's. The null check and the filling of the PictureSignature also move into a small shared helper, so both computePictureSignature overloads stay one line each.

One edge case is a device that holds no image. The reader gives a null QImage, and the shared null check returns nullopt just as it does for an unreadable file. The test should compare cells and face from a QBuffer against the path result for both a JPEG and a PNG, and check that plain text gives no value. The header needs the new overload declarations and probably a QIODevice include.